While a background job is running on a line, "Nastavení" and "Odebrat zařízení" (from both the menu and the toolbar) are not refused the way other line commands are. They can close the line the job is using or change its data directory under it. They should be refused with the same "Upozornění" notice the other commands give, and the device must still be there once the job ends.

Today the job guard sits inside the Qt UI port's operation wrapper. When `jobActive()` is true, it builds a `QMessageBox` on the spot with the "Na pozadí běží proces…" text and returns 0. Only commands that go through that wrapper get the refusal. Settings and removal probably reach their actions some other way, so they run even while a job owns the line. I could copy the inline box into those paths, but then the text would exist in several places. It would also stay Qt-only, which the action layer cannot use. So I'm moving the check into `refusedDuringJob()` in the panel actions. It reports through `uiMessage` with `MessageIcon::Information`, and both the Qt wrapper and the settings/removal handlers call it. The `service/jobs.h` include moves from the port into the actions file. I still need to check every entry point for `cmd::kSettings`, `cmd::kRemove` and `cmd::kToolRemove` and make sure each one bails out early.

The test installs the demo lines and sets `backgroundJob().lineIndex` to 2. It starts a job that spins on an atomic flag until released, then selects line 2. For each of the three commands it runs the command and expects exactly "Upozornění|" followed by the message, including its trailing space. Going through `uiMessage` is what lets `closeNextMessage` capture the message. After that the test releases the job, pumps events until `jobActive()` is false, and calls `JobWait()`. Last, it asserts that `item(itemKey(2, 0))` still exists, which shows that removal really was skipped.